Members of the enumeration classes the extension exposes (LineType, Category, Account) do not survive pickling or copying. A result holding one cannot be sent to a worker process, cached with pickle, or put through copy.copy/copy.deepcopy and come back as the same shared member. Pickling a member should give back, in this process or another, the very instance that stands for that variant, so identity checks and equality keep working. Copying, shallow or deep, should hand back the member itself. Malformed pickled data should fail with a clear TypeError or ValueError.

Each enumeration class is built from a type spec whose slots give rich comparison, an explicit "not hashable", conversion to int, and dealloc. It has no methods of its own. Members are shared instances handed out by enum_to_python, and equality compares their values. Nothing tells pickle or copy how to treat a member, so they fall back on the generic object protocol. That probably either fails outright or builds a fresh object that is not the shared member, which defeats the one-instance-per-variant design.

The obvious fix is a __reduce__ per class. The simplest form would be (cls, (value,)), but the slots I set up give no constructor that takes an int. The class object may also be adopted from elsewhere through adopt_enum_class, so I don't want pickle to depend on where the class happens to live. I'll reduce instead to a call of one private module-level function, corbyl._member, with the class name taken from enum_table<E>().class_name and the member's value. Unpickling then only needs that function to be reachable as corbyl._member. The function checks the name against LineType, Category and Account, looks the value up with enum_table<E>().slot_of, and returns enum_to_python of that variant. That is the shared instance, so identity survives a round trip.

The function object is made once per process behind a Once, with PyCFunction_NewEx and a module name of "corbyl". That sets its __module__, so pickle can save it by reference, and it is kept as a borrowed global. member_reconstructor in the header exposes it. Something else still has to change: module initialisation must add this object to the module under the name _member. Without that, pickle cannot locate the global and saving will fail. I need to check the module init code and wire it in there.

The reconstructor takes arguments by fastcall. It accepts exactly two: a str and an int. Anything else is a TypeError. PyLong_AsLong can overflow, and I return that error as it stands. A value outside 0 to 0xFFFF, or one that slot_of reports as absent (negative slot), gives a ValueError naming both arguments, and so does an unknown class name. In __reduce__ the value goes out as unsigned through Py_BuildValue "(O(sI))". I copy the class name into a std::string first so the format gets a NUL-terminated string. If member_reconstructor fails, its error propagates.

For copying I add __copy__ (METH_NOARGS) and __deepcopy__ (METH_O, taking and ignoring the memo). Both return a new reference to self, since a member is immutable and unique. The method table is a template variable per enum type, so each class's __reduce__ uses its own enum_table. It goes into the spec through Py_tp_methods.

Tests should pickle every member of all three classes under each protocol and check that unpickling gives back the identical object. They should also check that copy.copy and copy.deepcopy, including inside a container, return the same member. Calling corbyl._member with the wrong argument count or types should raise TypeError. An unknown class name, a negative or too-large value, or an unused value should raise ValueError. One more test should check that the pickled bytes refer to corbyl._member, to catch the module forgetting to register it.